Horizontal separator lines are hand-built separately in many views: the project workspace, flow, preparation, members, lottery console, groups, work items, account panel and admin detail sheet. Their stylesheets and heights differ slightly, so dividers can look inconsistent. Every view should share one look from one place.

In the workspace view constructor I build a one-off QFrame: HLine, plain shadow, fixed height 1. Its stylesheet sets only `color` to the separator colour. Other views do nearly the same with small differences. Some also set `background`. The work-items view sets `background` with `border: none`. The admin detail sheet and account panel skip the fixed height. The groups view sets only a background and no frame shape. A plain HLine frame is probably drawn with the foreground colour while a shapeless frame shows its background, so setting both makes the line look the same whichever one is drawn.

I'll add one helper to Theme, next to setTextColour, that takes an optional parent. It will use the fuller recipe: HLine, plain shadow, height 1, and both colour and background set to the separator. Then I'll delete each local copy and call the helper instead. The lines without a fixed height will now be 1 pixel tall. That is worth checking by eye, along with the indented dividers in the member and rundown rows. Theme's source needs the QFrame include.